The benchmark cannot show what tracing a link costs the other links. Every TCP scenario runs untraced, so there is no check that a link stays fast while another link is traced to the trace list, or to the list and the trace file as well. I want the bench to measure throughput on one link while a second link streams at full speed with tracing set each way. It should report the traced-to-list figure and fail if tracing to file drops the measured link below about 90% of its untraced speed.

Today the relay interface's start_tcp_pairs takes only the port pairs. The portweave relay fills a LinkTable with two TCP server ports per entry, named Bench1, Bench2 and so on. It then calls launch with an empty ports file. launch writes a SettingsBlock with selectedLinkRow set to none, then the table, into the data file. Nothing sets a per-port trace flag or logTraceToFile, so every bench run is untraced. A scenario that wants tracing has no way to ask for it.

I'll extend start_tcp_pairs with a count of traced pairs and a toFile flag, both defaulting in the interface, so existing callers such as run_throughput stay as they are. The convention is that the last `traced` pairs are traced. In the portweave loop that means an entry is traced when i + traced >= pairs.size(), and both its port[0] and port[1] trace flags are set. With traced 0 the condition is never true. With traced 1 only the last pair is traced, which for two pairs is the busy second one. I'll put toFile through launch as a defaulted parameter and use it to set settings.logTraceToFile. This keeps the serial path's call to launch unchanged. Tracing from the start of the process, instead of switching it on later, avoids needing a control channel the bench doesn't have. socat has no trace, so its override takes the new parameters, names them only in comments, and ignores them.

The new scenario has to reuse the streaming half of run_throughput on a chosen pair index while a writer and a reader keep the second pair busy. It should wait a short warm-up before measuring so the trace file is already being written. The check should require full delivery and the file-traced median at or above 0.9 of the untraced median. I'll interleave the three kinds over several rounds so drift in the machine affects all of them alike.